When the groups window sends its groups to the big display, nothing yet makes sure a whole class can be read there. A class of 45 split into anywhere from 2 to 10 groups should stand on a single screen. A larger roll of 100 should take as few screens as it needs, at most two. No group's line may be too wide to show. Every student must appear exactly once, so nobody is lost when the lines are laid out. Teachers read these groups aloud from across the room.

The big display tests cover numbers laid out by tavrin::LayoutNumberGrid on kScreenArea, with checks such as the share of the area a cell takes. Nothing checks what the groups window actually sends. Each group becomes one line: a label, then "：", then the names joined by "、". These lines are far longer than numbers and grow with the group's size. With few groups the lines get wide, and with many groups there are more of them. Either could push the grid onto extra pages or leave it with no cell that fits. I want a test that goes through the real path: the function in groupspage.h that builds the display lines (GroupDisplayLines), then List, then LayoutNumberGrid with Hei(), kMinimum and kNoteHeight.

I make it data-driven. There are 45 people for every count from 2 to 10 groups, allowed one screen each. There are 100 people in 2, 5 or 10 groups, allowed two screens. Names are dealt round-robin. Each is a prefix of 欧阳娜娜 two to four characters long, plus a digit, so the names vary in width the way a real roll does.

The test has to pin down four things. First, cells is never empty, which would mean some line had no size that fits. Second, pages stays within the bound. Third, hidden is zero on one page and otherwise the lines not in the first page's cells. Fourth, splitting each line back at "：" and "、" gives exactly the number of people, so the formatting neither drops nor merges anyone. The test build will need groupspage.h and the code behind it.